KVS220::LayOutControls has grown too long to read comfortably. It builds the top row of the window, then the whole grid of choices beside the event list (ranks, heats, classes, affiliation, font and layout), and then the rest of the window. The grid of choices should be readable and maintainable as a piece on its own. The window must look and behave exactly as it does now.

LayOutControls does several jobs in one body. It builds the top QHBoxLayout, with the "開催日" label, Combo1, Check1, cmdUnprinted, cmdSinceSheet, chkAuto, lblAuto, a stretch and lblFresh. Then it fills a QGridLayout called options, row by row: it starts with the "順位指定" label, ends with chkCalling across two columns, and stretches the last row. After that it places options beside the grid, which keeps the status column readable at 1280 pixels wide. The grid part is self-contained. It uses only widgets that BuildChoiceControls already makes, labels it creates itself and a local row counter, so it can move into its own member function that returns the finished layout. I'll call it LayOutChoices and add a short comment naming what it holds.

I prefer returning the unparented QGridLayout* over passing in a parent layout. That way the caller still decides where the grid goes, and the lines that follow in LayOutControls, which use options, don't change. Returning a raw pointer is fine here because the caller adds the layout into its own layout the same way it does now, which takes ownership. The header needs the declaration and a forward declaration of QGridLayout. The widgets, their order and the row stretch must stay the same, so the window looks identical. A check should confirm that the object names, such as Label1 and Label8, are still found and that each control sits where it did before.